The game's widgets currently use whatever platform-default Qt style the desktop provides, so the look differs between systems and clashes with the game's own visual theme. The app should render every widget with one consistent game-specific appearance, regardless of the host desktop.

Right now main creates the QApplication, sets the application name and desktop file name, and then builds the settings store and sound player without ever choosing a style. Qt therefore falls back to the platform style, which can be Fusion, Breeze, Windows, or macOS, and the game's widgets inherit that look. To get one appearance everywhere, I want a dedicated QStyle subclass, ui::GameStyle, in a new ui/game_style.hpp, and I install it with QApplication::setStyle right after the application is constructed.

Doing it at the application level rather than calling setStyle or setting a stylesheet on each widget means every widget created later picks it up automatically. It also keeps styling logic out of the quelm UI code. Because I install it before any widget is built, there is no re-polish of existing widgets to worry about. QApplication takes ownership of the style object, so allocating it with new and not keeping a pointer is fine. GameStyle itself still has to be written. It is probably best based on a proxy or common style so that widget types it does not customize still render sensibly. A test, probably a smoke check, should confirm that QApplication::style() is a GameStyle once startup finishes.